Decoding a VIN turns every decoded element into a Python dict with the same fixed set of 15 keys. Building each of these dicts from an empty dict is slow on large results, because the dict has to grow while its keys go in. Element dicts should be built faster, while the keys, their order and the values seen from Python stay exactly as they are today.

Today `element_dict` starts each element from `new_dict()` and then stores every key into it. CPython has to grow an empty dict's keys table step by step as it fills, so each element probably pays for one or more resizes and rehashes. Since every element dict has the same 15 keys, I can build one dict once per process holding those keys mapped to None, in the order the values are written. Each element then starts as `PyDict_Copy` of it and its values are stored over the Nones. Copying a small, clean dict probably clones its keys table in one step, and overwriting an existing key never resizes. I prefer this to a bigger rework, such as dropping `put` or changing how values are stored, because the rest of `element_dict` can stay as it is.

The template lives in a function-local static and is deliberately never released. If building it fails, nothing sensible can be done mid-decode, so I report the Python error as unraisable and stop with `KESTRANO_PANIC`, which needs `db/panic.h`. A failed copy goes through `checked` like other allocations. One risk: if `element_dict` ever leaves a key unset, for example conditionally, that key would now show up as None instead of being absent, and I still need to check that. A test should pin down that every element dict has exactly these 15 keys, in this order, and that none of them is left as None where a value is expected.